On a high-DPI monitor with a small work area, the main window comes out too big. One example is a 192-DPI monitor with a 1280 × 800 work area. At that DPI the layout is wider than the screen, so the window runs off the edge, and the results at the bottom and right cannot be seen. The window should always fit inside the work area of the monitor it is on. Where it would not fit, it should shrink as a whole and keep its proportions, the way the system's own dialogs do. It should also stay where it was placed, moved in only as far as it must be to show in full.

Today the window lays its controls out with `layOut(dpi)` at the monitor's DPI. The client area is a fixed size in twips, turned into pixels by `pixels(twips, dpi)`, so it grows in step with the DPI. The caption and borders do not grow that way. Nothing compares the result with the monitor's work area. At 192 DPI the width is frame plus `pixels(kClientWidth, 192)`, which my test comment puts at about 1956 pixels on a 1280-pixel screen, so the window overflows. Some of the results are then laid out past the edge of the screen.

I want to split the choice of DPI from the monitor's DPI. A pure function, `fittingDpi(dpi, frame, room)`, starts at the monitor's DPI and steps down until frame plus scaled client fits the room in both width and height. It stops at 24, so a tiny work area cannot drive the search down forever. Scaling the whole layout down, rather than only clamping the window size, keeps every control in proportion and keeps everything visible without scroll bars. Because the function is pure, I can test it without a window. `MainWindow` keeps the chosen value in `layoutDpi_` and exposes it as `layoutDpi()`. A `fitInto(dpi, around)` member finds the monitor's work area and measures the frame with `AdjustWindowRectExForDpi`. It then picks the layout DPI, clamps the position into the work area, and calls `layOut` with that DPI. Wine draws the frame at the system DPI, so after sizing I compare the real client rect with the one I expected and correct the window by the difference. The WM_DPICHANGED handler and probably window creation will call `fitInto`. That wiring still needs a look in the source file.

The tests need to pin down three things. First, `fittingDpi` leaves 96 and 144 alone when there is room. Second, it returns the largest DPI that fits a 1280-wide room, checked by requiring that one step higher does not fit. Third, a short work area limits the height as well. A window-level test can shrink the work area, send WM_DPICHANGED at 192, and then check that the window lies within the work area. It should also check that `layoutDpi()` is below 192, that the client area keeps its aspect ratio within 1%, and that the results controls lie inside the client area.